Case-insensitive ASCII comparison, and UTF-8 validation, are each written out by hand in several places. The copies differ in small ways, for example in which side gets case-folded. I want one shared version of each so every caller behaves the same and there is less to maintain.

Today EndsWithNoCase has its own loop. It returns false when the text is shorter than the suffix, takes the tail of the text, lowercases only the text's A–Z bytes and compares them with `end` as it is. That quietly assumes every suffix passed in is already lowercase: an uppercase letter in `end` could never match. Another file has its own EqualsNoCase built on LowerAscii, which folds both sides. I am moving a both-sides EqualsNoCase into char_class.h next to UpperAscii, where it is constexpr and driven by the CharClasses table. Once that exists, EndsWithNoCase is just a length check plus EqualsNoCase on the tail. I prefer this to keeping the loop and fixing it in place, because then there is a single rule for what counts as "no case". The two UTF-8 checkers belong in a shared header for the same reason.

The length guard must stay ahead of the substr call, so a suffix longer than the text still returns false and never underflows. The other call sites of EndsWithNoCase probably pass lowercase suffixes, so they should behave as before, but I still need to check them. Tests should pin down these cases: mixed-case text matches a lowercase suffix; an uppercase suffix now matches too; an empty suffix matches anything; a suffix longer than the text fails; and bytes at 0x80 and above are compared exactly, without folding.